When the preview opens on a clip wider than high, such as 640x360, the window comes out so short that the side panel shows only a few controls and the rest need scrolling. The preview should open tall enough to show every control and the status area without scrolling. It should still fit the screen, including the window manager's frame.

Today PreviewWindow::Open raises the requested height only to kMinimumHeight (480), then caps width and height at the monitor's work area. A 640x360 picture therefore gets a 480-high window. That is too little for the panel's header, looks, presets, a mode's controls and the status area. The screen in the test suite is 1280x800, which leaves room for a taller window. So I want a separate opening floor, kPanelHeight, of 760. kMinimumHeight stays as the resize limit, because raising the minimum itself would stop users from shrinking the window.

Opening taller brings a new problem. The work area caps only the client size, so on a short screen the frame can push the bottom of the window, where the status area sits, off screen. After the window is created I read glfwGetWindowFrameSize, shrink the window if client plus frame goes past the work area, and lower the size limits to match. To do that, areaWidth and areaHeight have to live outside the monitor block.

The test opens a 640x360 preview and dumps the controls. It checks that the window height is at most 800. It checks that every drawn control's rect ends above the status area, about five 17-pixel lines from the bottom. It also checks that at least 15 controls are drawn, so an empty panel cannot pass.